The frustum knows its clipping planes and eye position, but not how big things look on screen. Choosing far palms needs to know how many pixels a length spans at a given distance, in whatever view is drawn, whether a 256-row reflection face or the main window. The frustum should expose that scale, or zero when it is unknown.

Today extract reads the projection and modelview matrices from GL and hands them to extractFrom, which builds the six planes and recovers the eye from the modelview. Nothing ties the view to pixels, so callers cannot turn a world length at distance d into a screen size. For a perspective projection, P[5] is the cotangent of half the vertical field of view. Multiplying it by half the viewport height gives a focal length in pixels. I'd rather derive it from the projection than have callers pass a field of view, because reflection faces and the main view build different projections and the matrix already holds the answer. extract can query GL_VIEWPORT for the height.

extractFrom gains a viewport height parameter that defaults to 0, so existing callers still compile and get 0 back, meaning unknown. A degenerate or flat projection can make the product zero, negative or non-finite, so I keep the value only when it is finite and positive. Tests should check a 90 degree, 256-row view giving 128. They should check the 50 degree main view against 393 over tan 25 degrees, that the default height yields 0, and that the flat matrix yields 0.